Two bench programs each carry their own copy of a helper that reads the process's processor time through GetProcessTimes, under different names. The bench code should have one shared helper, so every bench measures processor time the same way and a fix lands in one place.

Right now this bench defines ProcessorMs in its anonymous namespace. It sums the kernel and user FILETIME ticks as uint64_t and divides by 10000 to get milliseconds. The splash bench has a near copy called ProcessCpuMs. That copy converts each tick count to double before adding them, and it carries a comment noting that the system counts in ticks of 10 ms or more. The two only differ in where the conversion to double happens, and the results are effectively the same. The duplication is the real problem.

I'll move the helper into a shared bench header, probably bench/ProcessTime.h next to BenchStats.h. I'll keep the name ProcessorMs, because this file already calls it under that name and only the splash bench needs renaming at its call sites. The comment about the coarse tick should go with the shared helper, since it explains why measurements are read over many changes. I also need to check that the header pulls in what GetProcessTimes needs. Any test should confirm that both benches still build and that processor time never decreases across a loop.